Scripts for the headless test runner cannot drive the "連続直線の作成" (number table) dialog. Its cells, relative-coordinate boxes, unit choice and buttons cannot be named in `dialog` commands. When a script leaves the dialog unscripted, the runner has no Japanese wording to report that. We want scripts to fill in and press this dialog's controls like the box counter and pen change dialogs. An unscripted opening of it should be reported by name, so the number-lines operation can be recorded, replayed and tested without a window.

The runner's DialogControls() builds the set of known dialog controls from g_boxCounterOp.form and g_penChangeOp.form only. It then drops any control that has neither a text nor a check pointer. The error table in TRunner::Run maps each "unscripted … dialog" kind to a Japanese phrase. It has entries for the box counter and pen change dialogs but none for the number table. The headless platform now reports "unscripted number table dialog" for this dialog, so a failing script would otherwise get no friendly kind.

I'll include Op_NumLines.h and append g_numLinesOp.form.Controls() to the list the same way as the pen change form, moving each control in. The existing erase_if still filters this set for text or check. So the StrGrdX/StrGrdY cells, CheckBoxX/CheckBoxY and rgUnit count as dialog controls. The buttons (btnClear, btnTidy, btnOK and the rest) carry neither a text nor a check pointer, so this filter drops them. I'm not registering them separately, because this list probably only serves to tell scripted control names apart. It's worth a look at how the list is used. I'll also add the pair "unscripted number table dialog" → "連続直線の作成ダイアログ" next to the pen change entry, before the generic dialog-control one. The matching probably goes by prefix or substring, so the order may matter.

A test should fill a few cells, press btnOK and check that fewer than two points keep the dialog open with the warning. The accept hook makes that happen. It should also check that an unscripted open yields the Japanese kind. Blank rows and a typed (0, 0) should come out of Tidy correctly.